The command bodies are full of the same three-line pattern. They await a Result, test it, forward the failure with `co_return std::move(x).failure()`, and then reach the value through `*x` or `x->`. Across `create_server`, the account, settings and admin commands this boilerplate buries the real steps. It also leaves the wrapped Result alive, so later code has to keep dereferencing it. I want each fallible step to take one line that either binds the plain value under a name or returns the failure unchanged. Early-return behaviour and error messages must stay exactly as they are.

Today `create_server` validates the name and the slug, fetches the session token, and inside the install lambda creates the relay record. Each of these steps stores a `Result`, checks it with `!`, forwards the failure, and then uses `*name`, `*slug`, `*token` and `record->slug` or `record->id` afterwards. The same shape repeats in `set_server_icon`, `delete_claimed`, `open_server_folder`, `get_settings`, `save_settings`, the login helpers, `change_password` and `admin_access`. Two places already lean on `CO_TRY_STATUS` for `Status` checks, and it shortens those. There is still no counterpart for a step whose value is needed afterwards.

I plan to use a `CO_TRY_ASSIGN(decl, expr)` form that evaluates the expression once. On failure it does `co_return` of the moved failure, and otherwise it binds the moved value to the declaration. It has to be a macro and not a helper function, because only the coroutine body itself can `co_return`. The expression may itself contain a `co_await`, as with `session_token` and `create_relay_server`, so the macro must keep a hidden temporary Result and then declare the user's variable from it. If the macro isn't already defined, it belongs next to `CO_TRY_STATUS`. Its hidden name needs to be unique per line so that two uses in one scope don't collide. Where a value is thrown away, as with the rename call in `save_settings` and `update_server_config`, `CO_TRY_STATUS` is enough, assuming it accepts any `Result`. That needs a look.

Afterwards the bound variables are plain values, so every dereference has to change. In `create_server` that means `holds_server_config(core->data_dir, slug)`, the calls to `create_relay_server` and `delete_relay_server`, `InstallRequest { core, record, ... }`, and `std::make_pair(std::move(record), ...)`. Inside the lambda, failure must still propagate through the lambda's own `Result<pair>` return type, which works because the macro returns `.failure()`, and that converts. The `installed` handling keeps its explicit check, because a failed install has to undo the relay record before returning. That logic can't collapse into the macro. In `save_settings` the declared type `std::string name` shows that the declaration can be an explicit type and not only `auto`.

Tests should pin down that every early return still yields the same failure text and cause. They should check the missing EULA, an invalid name or slug, a taken folder, a missing token, and a relay error on create, and that no later side effect runs after such a failure. They should also confirm that a failed install still deletes the relay record. The success path should still store the record and config exactly as it did before.